When a function is called with a keyword argument whose name cannot be encoded as UTF-8, such as one holding a lone surrogate, the caller gets an encoding error. That keyword names no parameter, so the call should fail with the usual TypeError, "got an unexpected keyword argument", that any other unknown keyword gets.

In bind_arguments I walk kwargs with PyDict_Next and turn each key into a std::string_view through utf8_view, then look for it in signature.parameters. A key with a lone surrogate cannot be encoded. Going by the symptom, utf8_view probably raises the encoding error and lets it escape before any parameter matching happens. That error is misleading. The real problem for the caller is that the keyword matches no parameter, and no parameter name could hold a surrogate.

I call PyUnicode_AsUTF8AndSize directly at this one spot so I can handle a null result here. I leave utf8_view alone because other callers may still want the encoding error. On failure I clear the pending error and build the TypeError with PyUnicode_FromFormat and %U on the key itself, because the key cannot be formatted from bytes. If building the message fails, that allocation error stays set. Either way I throw PythonErrorSet. A test should pass a surrogate keyword and check for a TypeError whose message names the function.